The characterize benchmark reports how the characterize routine compares with a plain read of the same raw files, but every figure it prints is taken with the files already in the page cache. That hides what happens on a fresh run, when the data really comes off the disk and I/O may dominate. I want the benchmark to also report a plain read and the named-file characterization with a cold cache, when the system allows it. When it does not, it should say plainly that no cold-cache figures were produced.

Today the benchmark times a plain read and characterization from named files through the bench::report helper, and it also reports best-of-N processor seconds. The repeated runs warm the page cache, so both the read baseline and the routine are measured against memory, not the disk. A cold-cache number needs the cache emptied right before each timed step. On Linux that means calling sync and then writing "1" to /proc/sys/vm/drop_caches. Only a privileged process is allowed to do that.

I'll add a small drop_page_cache helper that returns false when the file can't be opened, the write fails, or fclose fails. It is a single attempt, so no best-of-N wrapper is used: a repeat would already be warm. The cold section first drops the cache and times one pass of read_raw_u16_into over every file into a fresh RawBuffer using steady_clock. It reports that figure as its own baseline. It then drops the cache again, times one characterize_mode over file_captures(files), and reports it against the cold read. The second drop_page_cache result is ignored. If the first call succeeded, the second will probably succeed too. The fallback branch prints a note so the output never silently lacks the cold rows.

The read loop walks `all`, while characterization uses `files`. I need to check that these cover the same data, or the ratio will mislead. `<chrono>` has to be included, and `<unistd.h>` already supplies sync. Testing is mostly manual. Running unprivileged should give the note and no cold rows. Running as root should give two cold rows, with the cold read noticeably slower than the warm one.